The startup handshake between Init and the capture thread can crash. Init waits only a limited time for the capture thread to report that it is listening. If the thread signals late, or is still inside the signal call when Init's wait returns, it touches an object that belongs to a finished Init call. Startup must stay bounded in time and must never crash or corrupt memory, however slowly the capture device opens.

Right now Init creates a CAutoResetEvent named listening on its own stack. The capture lambda captures it by reference and hands its address to CaptureThread. Init then calls WaitFor(kListenWait), which has a timeout. If opening the endpoint takes longer than that, WaitFor returns and Init carries on and eventually returns. CaptureThread later calls listening->Set() on a dead stack object. The same problem occurs without a timeout: the waiter can wake while Set is still running inside the event. The comment "the event is not touched again" only covers what happens after Set, not during it.

One fix would be to wait with no timeout. That loses the bounded startup, and a device that hangs would stall Init. Instead I give the event shared ownership: make_shared, captured by value in the lambda, with listening.get() passed on. The event then lives until both Init and the thread's closure are done with it, and the timeout stays as it is. If StartThread fails, the closure is destroyed and the event is freed normally. CaptureThread's signature does not change, but I trim the stale comment. A useful test makes endpoint setup slower than kListenWait, runs Init under a memory sanitizer, and checks that there are no invalid accesses and that capture still starts.